The function that sorts a key press into a kind of key keeps its own hand-written list of keys, apart from the list of key names that scripts can press. The two lists can drift apart, so a key a script sends may be classed differently than the same key typed by a user. Classification should follow the script's key list, and the keypad Enter should still count as Enter.

KeyOf first returns Key::Other whenever a modifier is held. After that, a switch maps Return, Enter, the arrows, PageUp/PageDown, Home/End, Space and Escape to their Key values. Anything else becomes Key::Character if its text starts with a printable character, and Key::Other if not. The same key knowledge probably also sits in kKeys, the table of rows (qt_key, modifiers, key) that scripts press keys by. Two lists means every new key has to be added twice. I would rather look each key up in that table than keep a second switch in step with it.

Some rows need care. A row that carries modifiers must not match a bare key press, so I only take rows whose modifiers are Qt::NoModifier. Rows whose key is Key::Other should fall through to the text check, so that printable keys still come out as Character. The table probably names Return and not the keypad's Qt::Key_Enter, so I keep one explicit check that maps keypad Enter to Enter. The early return on held modifiers stays where it is.

A test should press every unmodified table row and check that KeyOf gives back that row's key. It should also check that keypad Enter gives Enter, that a printable letter gives Character, and that a modified press still gives Other.